The "Buscar" entry in the main window's side bar does nothing. The other entries, such as Incidencias and Ficha, already open their forms. Clicking Buscar should open the documents browser directly on its search page, so users can look up documents from the main window.

Right now ConectarEntradas enables and wires dxWinXPBarIncidencias to AbrirBuscarIncidencias and dxWinXPBarFicha to AbrirMantenimientoHistorico(0). dxWinXPBarBuscar gets nothing, so the button is dead. The fix follows the same pattern: enable it and connect its clicked signal through ConectarProtegido to AbrirMantenimientoDocumentos(2, 0, false). Opening mode 2 is the one that should land on the search page. Routing through the existing opener, rather than building the form by hand, keeps the single-instance tracking in principal->FormMantenimientoDocumentos and the active-form handling consistent with the other entries. It probably also needs a look whether the opener already handles mode 2 correctly.

The test file has to include MantenimientoDocumentos.h. The new test, entradaDeBuscarDocumentos, should pin down several things:
- the button is enabled;
- clicking it sets principal->FormMantenimientoDocumentos;
- that form is contenedor().FormularioActivo();
- its ModoApertura is 2;
- PageControlPrincipal sits on index 1;
- the presenter received no calls, meaning no error or message dialogs appeared.